Loading the custom pointer's cursor file decodes its picture right away. That pulls in the image plugin at startup even when the game never shows the pointer. A file that is oversized, or whose pictures run past its end, should also be refused. Decoding should wait until the pointer is first shown.

Today the header offers one call, loadCursorFile, which reads the .cur file, checks it and builds the QCursor in one step. QtPlatform::loadPointer calls it and keeps the finished cursor in pointer_, so the decode, and with it the image plugin load, happens during loading whether or not customPointer is ever set. I'm splitting the work in two. readCursorFile reads and validates the file and returns a plain CursorFile holding the bytes and the hotspot. It also refuses files that are too large or whose picture entries point outside the file. toCursor decodes later and can still fail if the picture itself is bad. Keeping the raw bytes is cheap, and it lets loadPointer keep returning whether a usable cursor file exists.

The platform now stores pointerFile_ and calls toCursor inside syncWindow the first time the pointer shows. It falls back to the arrow if there is no file or the decode fails. The header needs QByteArray and QPoint, and the platform header includes this header in place of QCursor. The tests should check that the built hand reads and then converts with hotspot (5, 0) at 32×32, and that the broken and missing files are refused at the read step.